The System menu has a "Verify data" check, but there is no way to check receipts on their own. Add a "核验收据(&Q)" (Verify receipts) item to the System menu. It should open a receipt verification window, so staff can confirm receipt records are intact without going through the full data check.

In the main window constructor, connectMenuWindows is called, and then each System menu action is wired by hand. mniVerifyData calls checkDataWithProgress in a lambda, and the skin, switch-user, backup-folder and shortcut items connect to member slots. Receipt verification is a separate dialog, so I connect the new mniVerifyReceipt action to a small lambda. It builds a TfrmVerifyReceipt parented to the main window and runs exec(). A modal stack dialog is enough here: nothing has to outlive the call, and the clerk should finish verifying before going back to work. That is different from the window-modal preview in ReceiptHistoryPage, which is opened with show().

Several other things change with this. The main window source needs the include. MainWindowUi needs the mniVerifyReceipt pointer and an addItem call that places it right after mniVerifyData. The dialog class itself also has to exist. A test should check three things: the menu item exists, triggering it opens the verify dialog, and closing that dialog returns control to the main window.